The editor's instance lock stays held while a parameter's context menu is open: mouse-down takes the lock and the menu waits on a person. Meanwhile the audio thread and idle drawing, which share that lock, stall for as long as the menu stays up. What's wanted is a way for the mouse-down path to let go of the lock completely for the length of a modal wait, however many times the calling thread took it, and to take every hold back afterwards. The lock also needs to be able to say whether the calling thread holds it.

Today MutexLock is a thin wrapper over OsRecursiveLock. Take and Release just forward to it, and nothing records who holds the lock or how many times. Once HandleMouseDown takes the instance lock, a context menu shown from inside it keeps the lock for the whole wait. Releasing once is not enough, because the caller may already hold it from further out. I'll have the lock count the owner's takes in a field touched only under the lock. It will also keep an atomic owner mark: a per-thread address from a thread_local, stored on the first take and cleared before the last release. Any thread can then compare that mark against its own for HeldByCaller, and relaxed ordering is enough because only the owner ever writes its own mark.

On top of that I'll add a scoped releaser that reads the hold count, releases that many times, and takes that many back in its destructor. For a null lock, or a thread that doesn't hold the lock, it does nothing. I prefer this to making callers unwind by hand, because a nested call during the wait may take and give back the lock itself. Whatever the lock guards has to be read afresh after the wait.

The tests need to pin down several things. HeldByCaller is true for the holding thread and false on a second thread while the first holds it. It stays true after one of two releases. A releaser frees the lock for another thread at one hold and at three. A nested holder inside the releaser scope works. Every hold returns afterwards, so the lock still blocks another thread until the last release. Finally, a releaser with no hold or no lock leaves the lock free.